Error reporting across the WIP query screens is inconsistent. Database errors get unpacked by hand into a number and a description at every catch site. Export failures go through a separate shell-level trap with its own failure shape, and report screens use yet another shell helper. We want one common way in the UI layer to capture and show an error, so every screen presents failures the same way.

In this file, database errors are caught in two places: the `trapped` helper and the catch in `ShowPriorityList`. Each one calls `ui::ShowErrorBox(e.number(), e.description())` directly. The export in `cmdexport_Click` is wrapped in `shell::TrapExportFailure`, which returns an optional failure carrying `number` and `text` fields, and the code passes those fields to `ShowErrorBox`. Every caller has to know how each error type splits into a code and a message. The same pattern repeats in the other query screens, and the report screens use `shell::ShowReportError`.

I am giving `ui` a `ShowError` that takes a `db::DbError` directly, and a `CaptureError` whose result `ShowError` also accepts, so callers just write `ShowError(*failure)`. For the report screens, `ShowError` takes a form argument such as `ErrorForm::Report` instead of needing a second function. The `std::exception` branch in `trapped` stays on `ShowErrorBox(-1, ...)` for now. The order of cleanup before the box appears must not change: redraw, `ProgressEnd`, then `busy.reset()`. A test should check that the same number and text still reach the user for a DB error and for an export failure.